Today, a truncated or corrupt JPEG, PNG or WebP that a user passes in can decode anyway, with missing regions filled grey, and the tool goes on to compress that damaged image as if it were valid. Such inputs should fail with a clear decode error. Files that only raise warnings should still load. Separately, whether lossless WebP keeps the colour under fully transparent pixels is currently guessed from the libvips version alone. It should reflect what the running saver actually supports.

Right now Load and LoadReduced decode with libvips' default fail_on, so a file that ends early produces a partly grey image instead of an error. I want a separate entry point, LoadInput, that sets fail_on to "error" for files the user hands in. I am keeping it separate rather than changing Load, because Load also decodes the system's own encoded output, for example during verification and scoring, and that path should behave as before. LoadReduced only ever sees input files, so it gets the same stricter setting, and its comment should say so. Callers that decode user files still need to be checked and moved over to LoadInput. Because libvips often repeats the same error across several lines, the report needs to fold multi-line messages onto one row. A test should show that a cut-off JPEG fails while a file with only warnings still loads.

The dependency check currently treats any libvips 8.x below 8.16 as lacking WebP "exact". That misses builds that are new enough but compiled without the option. I will add WebPExact(), which reports whether the saver really has the option, and pass its result into check. Its value is known once Init has run.